The end-to-end tests each carry their own small helpers for finding files by a shell pattern and for picking out the log line that follows a given line. Several test files repeat the same code, and the real-driver repair test edits its expected log in place through a reference. That edit can quietly overwrite the first line when the marker is missing. The tests should share one version of these helpers and compare logs without mutating them in place, so that a missing marker fails clearly.

Today this test finds Debian's Access driver by calling glob directly and keeping the first path. It also defines a local lineAfter that returns a reference into the vector. When the marker line is absent, or is the last line, that reference falls back to lines.front(). The test then assigns the real repair line through it into expected. So a missing "Start compress and repair" reports one EXPECT_NE failure, but it also clobbers the first expected line, and the later comparisons report misleading differences. The package test has its own glob wrapper as well, and the support code now gains a pathsMatching that returns every match in order, so the glob and globfree handling can live in one place.

I'll have mdbtoolsLibrary take the first result of pathsMatching, or an empty string when there is none. That keeps the existing "empty when not installed" contract. For the log I'll copy the repair line by value rather than hold a reference. Instead of editing expected, I'll compare logged against a copy of expected with that one line swapped. I'm relying on shared lineAfter and replacing helpers for this. I still need to check that they return values and handle a missing marker sensibly, since this file no longer defines them. The local algorithm and glob includes can go.

I'm also turning the prefix check into an ASSERT_EQ. If the line doesn't start with the "Repair failed: General installer error (" reason, the test stops there. It then never calls back() on an unexpected string, and the full-log comparison never piles noise on the real failure. The test should still pin down a few things: the log has the expected number of lines, the repair line starts with the diagnosis and ends in ')', the rest of the log matches exactly, today's copy keeps the original content, and the password never reaches the log.